A server that trickles its answer, say one byte every tenth of a second, is never cut off. The receive time-out only notices complete silence, so such a transfer can tie up a request for as long as the server likes. I want a transfer that is too slow on average to end as a time-out, while a slow but steady one still completes. Callers should be able to set the rate and window with SetSlowTransferLimit. A body that goes past the body limit should fail with its own clear error, and the limit should also be settable per request with SetBodyLimit. A failure inside the transfer loop should be reported as what it is, not as a generic error.

Today the only guard against a stalled peer is in OnProgress. Once the connection is up and the upload has stopped moving, it compares the time since lastTraffic with receiveLimit. Every header or body callback resets lastTraffic. So any byte at all, as long as one comes within each receive time-out, keeps the exchange alive. I will make the hop count every header and body byte it receives and give it a SlowTransfer built from a rate and a window. OnProgress will then end the exchange when either the silence check or SlowTransfer::TooSlow fires. Both paths set timedOut, so the caller still sees ERROR_INTERNET_TIMEOUT. The count goes up before the redirect early return in OnBody, so bytes of a redirect body count too. The slow check sits after the existing early return for "not connected or still sending", so connecting and uploading are not judged by it.

Three time settings are too many for loose arguments. RunTransfer will take a TransferTimeouts instead: connect, receive, slow rate and slow window, with defaults. The request layer fills it from its atomics and gains SetSlowTransferLimit. That function refuses a zero window with ERROR_INVALID_PARAMETER.

The body limit has two problems now. Going past it returns 0 from OnBody, which curl turns into a write error. The caller then gets whatever ErrorOf makes of that, and nothing says "too big". Also, vector insert grows capacity by its own policy, so room reserved can exceed the limit by a wide margin. I will record bodyCut and report ERROR_INSUFFICIENT_BUFFER. That error ranks after a time-out and before any curl error, and bodyComplete stays false. I will also grow capacity myself. The body doubles until doubling would pass half the limit, and then it takes exactly the limit. That way a reallocation only ever copies at most half the limit, and the capacity never passes the limit. The larger read size, kBodyReadSize at 256 KiB, means far fewer callbacks for big bodies. The per-request limit is the smaller of the global one and the handle's own, taken under the request mutex.

PerformUnlessStopped currently collapses every multi failure into CURLE_OUT_OF_MEMORY, and it ignores what curl_multi_poll returns. I will return an Ending that keeps curl's result, the CURLM code of a failed loop, and whether a stop broke it off, as three separate things. CURLM_OUT_OF_MEMORY maps to ERROR_NOT_ENOUGH_MEMORY, and any other loop failure to ERROR_INTERNET_INTERNAL_ERROR. CURLE_OUT_OF_MEMORY also gets a mapping of its own. A redirect is followed only when the loop itself did not fail. Otherwise a broken loop could still chase a Location header.

TransferStop moves to its own header and no longer knows about curl. Attach takes a wake function, here a lambda around curl_multi_wakeup. That keeps the stop type free of the multi handle and of void pointers. Its new implementation needs checking to confirm it keeps the old promise: Attach refuses once stopped, and Stop wakes a running wait.

Tests should pin down three slow cases under a 100 bytes per second, one-second limit. A byte every 100 ms ends as ERROR_INTERNET_TIMEOUT. A body that goes silent after 300 bytes also times out, and those 300 bytes can still be read. Sixty bytes every 200 ms completes with the whole body and no error. A body past its limit should fail reads with ERROR_INSUFFICIENT_BUFFER. Wrapping curl_multi_perform at link time lets a test force CURLM_OUT_OF_MEMORY and another CURLM code, and then check the two distinct errors.